An exported library call that keeps talking to the printer has no overall time limit. When the line keeps refusing or goes silent, one call can run through exchange after exchange for a very long time. A call should end within a known bound, about 3 minutes plus any waits it makes for a busy printer, so that the host application is not left hanging.

Today ApiCall only takes and releases the library lock. Nothing limits how long the whole call runs. Each exchange on the link has its own timeouts, but a call can start many of them. For example, RefusalCode reads up to four status bytes, each in an exchange of its own. I want a per-call deadline stored in the Library. It is set when the outermost ApiCall starts and reset to kNoDeadline when that call ends. The link gets a pointer to it through SetDeadline and refuses to start any new exchange once the deadline has passed. An exchange already under way still runs to its end. That is why the budget for starting exchanges is 85 s and not the full 3 minutes.

Nested exported calls have to keep the outer call's deadline. A file-local depth counter handles this: it is only touched while the library lock is held, so it counts calls on the locking thread. The lock is taken before the depth is incremented, and the depth is decremented before the lock is released. Exchanges made outside any call see kNoDeadline.

A test should pin down four things:
- A nested call does not reset the deadline.
- The deadline returns to kNoDeadline after the outermost call ends.
- Once time is up, Execute fails at once with 514.
- A busy-printer wait moves the deadline on by its seconds.